The code wraps at a column width narrower than the one the project now wants, so many short expressions are split over two or three lines. This happens in the TranscriptAnchor tests, in one-line accessors and lambdas, and in long EXPECT_NE calls. The result is noisy and harder to scan. At least one line in the tree also goes past the width and was never wrapped, so the formatting is not consistent. I want the whole tree, including this test file, reformatted to the wider width so that every file follows one rule. Behaviour, test strings and assertions must not change.

In this test file, the `TranscriptAnchor::resolve` call in `ResolvesTimingAndWarnings` spreads its four `idea(...)` arguments over three lines. The warning check with the 57-`x` quote and the `NOT MEASURED` check in `AnnotationIsStableAndOneBulletPerIdea` each put `std::string::npos` on a line of its own. The `for` loop that counts `**Timing:**` bullets is also split over two lines. None of these splits is needed at the wider width. They are only there because of the old limit. The same happens in other files: `anyAtOrBeforeEndsAfter`, `SilenceTimeline::range`, `WordTimeline::midpoint` and the `byteAt` lambda all fit on one line now.

I am doing this by running the formatter over the whole tree with the new width, probably by raising the column limit in its configuration. Hand-joining a few lines would not do. The layout would drift again, and the `flag` lambda in `internalRestarts` already runs past the width without being wrapped, so only a full pass makes the tree consistent. A wider width does not only join lines. In the `fontsSection` and `vocabularySection` returns, `return out +` now breaks before the concatenated string literals. `SimilarityIndex::isRendition` now wraps after its open parenthesis. I accept whatever the tool produces rather than tuning it by hand, so that later runs make no changes.

Edge cases are few because nothing changes in meaning. The risk is in string literals. They must keep their exact text, including the `…` and `—` characters in the warning and annotation checks. The tests must also keep the same arguments: `9.7`, the `3u` bullet count, `std::nan("")`, and the 80-character quote. No new test is needed. The existing TranscriptAnchor, CheckedCast and other suites should pass unchanged, and running the formatter a second time should produce no changes.